When a recipe is saved, a relative file or port path that contains ".." is stored as the current folder with the ".." still in it. That is wrong in two ways. After a symbolic link, ".." climbs from where the link points, not from the folder holding the link. And the recipe stops working if the folder it was saved from is deleted or renamed, because the path still passes through it. Saved paths with ".." should name the folder they actually lead to now. The final name must stay as typed, since a port is often a link and must stay one.

Today `fromHere` builds a whole path by starting from `QDir::currentPath()` and appending each step of the relative path. It drops "." steps and doubled slashes but keeps "..". Its comment treats keeping ".." as the right choice, and lexically it is. But the result still passes through the working folder. When the tool runs the recipe later, the system has to walk that folder, so deleting or moving it breaks every saved path that climbs out of it. Ports hit the same problem in `holdFromHere`, which calls `fromHere` for each relative port after checking `QDir::currentPath()` for pattern characters.

My fix is to resolve the folder part through the file system only when a ".." is present. Without "..", the current path plus the steps is already what the tool would open. `currentPath` is the working folder as the system reports it, so I leave that case alone. When ".." appears, I treat every step except the last as the folder. If the last step is itself "..", it names a folder and is included. Then I try `canonicalFilePath` on the longest such prefix and shorten it until one exists. The existing part becomes the new folder, and the remaining steps follow it. If nothing resolves, the old lexical form is the fallback.

I don't simply canonicalise the whole path, because the last name is often a port link such as boards/tty0 or a by-id name. Resolving it would store the device it points to today rather than the link, and that is exactly what a recipe must not do. I also don't collapse ".." by string: that goes wrong after a link, since "up/../tty2" with `up` pointing elsewhere leads into the link target's parent.

Keeping the folder and the steps apart matters for `holdFromHere`. The pattern check should now look at the folder the path actually starts from, which may be the canonical target rather than the working folder. So I compute the split once, check its folder with `IsPortPattern`, and join it for the stored port. The refusal message should name that folder, not the working folder. The joining code must avoid a doubled slash when the folder is "/".

The test should set up a link inside the working folder that points somewhere deeper, and make a port whose path goes through that link and then "..". It should expect the port to be stored under the link target's parent, ending in the name exactly as typed. The file path "../name" and the port "../tty1" should come out under the canonical parent, without the working folder in them. Ports without "..", such as "./boards/tty0", should keep the working folder as before.